When no communication port has been chosen, starting an operation such as Read still tries to open a port. The person gets a misleading result instead of being told what is wrong. The program should say plainly that no port is selected and point to where one is chosen. It should open nothing, and it should not claim a board was detected.

In openForIdentification, after the check for a port lost since the last operation, a closed port goes straight to channel_.openPort(). That is true even when portName() is empty, so with no port chosen the failure comes from trying to open nothing. Whatever that failure reports probably blames the board or the port, not the real cause. I'll put a guard before the open attempt. It applies when the port is not open and no name is set. It sets session_.link.ProgrammerDetected to false, shows "通信ポートが選択されていません。" in red, adds ChoosePortHint in both the status line and an information box, and returns false. Callers already treat false as "go no further".

The guard sits after lossFoundNow() so a lost port is still reported as lost. It also applies only to a closed port, so a port that is already open keeps working even if the name is somehow empty. A test should clear ComPortName, click Read, and check three things: the status starts with that text, it contains the port-settings hint ("ＣＯＭポート設定"), and no open was attempted.